The run tests enter unit details without first opening the CMU information screen, so they depend on whatever screen happens to be visible. When a click is refused, the failure message says only which button it was, not why. Tests should open the screen the way a user would and give clear failure output.

Right now RunFixture::enterUnit only sets ComboBoxModel and types into EditSerialNumber. It never opens the CMU information screen, so each test has to reach that screen on its own. This test works around it by clicking SpeedButtonMainMenu after enterUnit. That is backwards, and it gets in the way once enterUnit does the navigation itself by clicking SpeedButtonMainMenu and then SpeedButtonCMUInfo. So I drop that extra click. Otherwise click() would probably record a mistake, or leave the window on the menu before SpeedButtonStartTest is pressed.

When click() refuses a button it records only the objectName. I'll add "hidden" or "disabled" to the entry so the reason is visible. Comparing mistakes to an empty QStringList prints poorly when it fails. Comparing mistakes.join(", ") to QString() shows the whole list as one readable string, so I change that assertion here and in the sibling tests. The test should still require that PanelCMUInfoQuestion shows, that PanelTestSettings does not, that there are no mistakes, and that no commands are sent.